When the webserver's TLS setting is switched off, the WMS client ignores an https end point and only speaks plain HTTP, so calls to an https server fail. The end point's scheme should decide instead: https stays verified TLS and http stays plain HTTP. That way a mixed or stale setting doesn't break a working https server, and verification is never dropped.

Today `webserver.ssl.enabled` set to False makes the client use plain HTTP only, whatever the configured `server.end_point` says. The test around `TlsIsVerifiedAndCanBeSwitchedOff` locks this in: with an https stub it expects `GetProducts` to throw a generic `Exception`. I want the URL's scheme to decide. With the flag off, an https end point should still get TLS, and it should still be verified against the CA bundle. A bare "just connect over https" that skips verification would be the wrong fix.

So the test changes in three ways. With the flag off, an https request against the stub succeeds and returns an empty product list. Then I clear the CA bundle through `net::SetCaBundle(QString())` and expect `net::ENetworkError`, which proves verification still runs. After that I restore the test PKI's CA certificate so the later plain-HTTP part of the test is unaffected. The client code that reads the flag still needs a look, to find where it overrides the scheme.